When a game is shared to phones, claims are always checked as "any line". The host cannot choose four corners, an X or a full card. A phone that completes a row is told it has bingo even when the room is playing a different pattern. The preview on the host's screen also marks winning cells for "any line" only. The share panel needs a way to choose the pattern. The choice should apply both when sharing starts and if it changes during the game, so that phone claims and the host's preview agree with the game being played.

Right now SharePanel hard-codes WinPattern::AnyLine in two places. Start builds the SharedGame with it, and ShowClaim passes it to CheckPattern when it draws the claimed card. The server decides each phone's verdict from the SharedGame's pattern, which it reads through Pattern(). Because nothing can change that pattern, every shared game is an any-line game, whatever the host means to play.

I'll add a combo box under the network address in the panel's form layout. It lists AnyLine, FourCorners, X and FullCard. Each item stores the enum value as its item data, and the label comes from PatternName. A small ChosenPattern helper reads the current data back. Start and ShowClaim then both call the helper, so the two can't drift apart. The host may switch patterns mid-game, for example a line first and then a full card. So I won't only read the choice at Start. Changing the combo pushes the new pattern to a running server and redraws the selected claim. SharedGame gets a plain SetPattern setter. ShareServer::SetPattern takes the same mutex used by SetCalls, because request handling reads the game from other threads. If no server is running, the combo only affects the preview and the next Start. Nothing in this class seems to save the choice between sessions, so it probably starts on the first item, any line, which matches today's behaviour.

The header needs the WinPatterns include, the public CboPattern member and the private helper. The combo also gets SpeakValue, like the address box, and a "Pa&ttern" mnemonic that I should check doesn't clash with other shortcuts on the panel. A claim that was verified under the old pattern keeps its old text in the claims list. Only the card preview is re-checked. That seems acceptable, because the list is a log of what was heard.

The server test should pin down that a change takes effect for later claims. After the existing row-1 bingo on card 11, it switches to FourCorners, deals card 12 and calls that card's first row. The claim should then come back with bingo false and an answer saying two words are missing for the four corners.